When the terminal's main form first opens, the statistics page does not read like an empty ride. The time, distance, speed, average speed, cadence, heart and heart-impulse labels should show the same formatted texts a ride with zero values shows. Then the page looks consistent from start-up on, and the start-up texts are pinned by a test.

The statistics labels (LabelTime, LabelDistance, LabelSpeed, LabelSpeedAvg, LabelCadence, LabelHeart, LabelheartImpulsions) probably get their formatted texts only when a ride updates them. Before the first ride they probably still carry whatever placeholder the form design gives them, so the start-up page doesn't match what a zeroed ride would display. The fix I want is to run the same formatting the ride uses with zero values when the form is built, and not hand-write a second set of start-up strings in the form file. Keeping one formatting path means the start-up texts can't drift from the ride texts. I still need to check where that formatting lives, and whether it can be called with an empty state.

The test should pin the exact strings on a freshly constructed form, with no emulator and no port opened. The strings are "Events count: 0 in ms 0, avg per Sec: 0, Elapsed time: 00:00:00", "Rolls count: 0.00000 Total distance: 0.000 kms", "Speed: 0.0 Km/h, 0.00 m/s, Speed AVG: 0.000 km/h", "0.0", "Cadence: 0, Cadence Avg: 0", "Heart: 0, Heart Average: 0" and "HR impuls 0". It goes next to the existing start-up-state test, and it checks the decimal counts and the 00:00:00 elapsed-time format exactly.